The desktop tests for the suggestion panel cover only GTK fields. They all start the GTK field program and focus its "labelled" field. Nothing checks that one click on a suggestion row fills a code field in a Qt Quick application, where the code has to arrive as typed keys. That path can break without anyone noticing. I want a desktop test that focuses a code field in a Qt Quick program, clicks the first row, and checks three things: the field holds the code, the code is marked used, and the field still has focus. Builds without Qt 6 Quick should skip this test and give the reason.

Today SuggestionPanelDesktopTest starts the GTK field program from LARKPIN_FIELD_VARIANTS_PATH inside SetUp. It asserts the program is ready and focuses "labelled". The fixture therefore fixes both the program and the field before any test runs. A test that needs a different program, such as a Qt Quick one with a field named "code", cannot use this fixture. A second fixture would copy the AppStore, SQLite and panel setup, which I don't want.

My plan is to leave the shared setup in SetUp and move the program launch into a start(path, field) helper that each test calls first. The three existing tests call it with the GTK path and "labelled", so their behaviour does not change. The Wayland framing test also needs the call, because it reads the focused field's processID and expects it to be the GTK program's. start uses ASSERT_TRUE inside a void helper. A failed assertion there only returns from the helper, so the test would carry on. That is acceptable here: shown() or the later waits will then fail, and the failure still gets reported.

shown() needs a closer look. Right now it only waits until updateSuggestion is true and the panel window is exposed. With the program starting later, focus from some earlier window could satisfy that condition before our field has focus. So I'll also require that fields->focusedOTPField() exists and that its processID equals program->process().pid(). That ties "shown" to this test's program. I'll also drop the null check on panel->window(). The condition reads panel->window()->isExposed() directly, so this relies on the window existing once a suggestion is up. I should confirm the panel creates its window before updateSuggestion can return true.

The new test is OneClickFillsAQtQuickFieldByTypedKeys. It depends on LARKPIN_QT_QUICK_FIELDS_PATH, which the build has to define only when Qt 6 Quick is available, alongside a small Qt Quick program with a field named "code". Those changes belong in the build files and the test program, so I still need to write them. When the macro is missing, the test calls GTEST_SKIP and points to scripts/setup, so CI shows the skip instead of a silent pass.

The test has to establish that the panel appears beside the Qt Quick field, and that clicking the first row through XTest makes program->text("code") equal the returned value. It has to check that used(value) holds; since typed keys land asynchronously, both checks go inside waitUntil. It also has to check that the field still has focus afterwards, so that clicking the panel did not take focus away. I won't check geometry here the way the GTK test does. The point of this test is that the fill works by typed keys.